Some hand-wrapped calls in this file do not match the project's formatter settings, so running the formatter leaves a diff. This is a formatting-only pass over the file, alongside the same pass elsewhere in the tree. The goal is to bring these statements in line with the configured column limit and wrapping style, with no change to behaviour.

Two statements here are wrapped by hand. The first is the reachability listener setup in didFinishLaunching. It passes kReachabilityChangedNotification and a lambda that forwards the event's user data to reachabilityChanged. The second is the format call inside onReq that builds the alert text for a show-message request. The formatter, at its configured column limit, breaks both differently. It puts the lambda as a single line on its own argument line, and it moves the thumbData size cast so that it leads the next continuation line. Other files in the tree are being reflowed by the same formatter, for example the Label listeners and the reachability test listener, so this is one mechanical pass and not hand edits.

Nothing semantic moves. The argument order of the format call, the ternary on extend, the static_cast to unsigned long, and the listener's retain and fixed priority 1 all stay exactly as they are. Only whitespace and line breaks differ. There is nothing new to test. The checks are that the build still compiles and that running the formatter again produces no further changes, which confirms the file now matches the configuration.